Several end-to-end test files for the gateway each carry their own copy of the same HTTP plumbing. Each has a loopback request helper and a Reply struct, plus download-request builders, a SHA-256 helper, and a substring counter. The copies have drifted: different timeouts, different header parsing, one that exposes only a Location field, one that exposes the raw head. Fixing or extending any of them means touching every file. I want the generation/reload tests and their siblings to use one shared set of HTTP and checksum helpers, with the same behaviour in every file, without changing what the tests check.

Right now the generation test file defines its own Reply with status, location and body. Its Http function opens a socket to 127.0.0.1, sets a 10 second receive timeout, sends a prebuilt request string, reads until close, and then picks out the status code, the Location header and the body by hand. Download and Get build raw request strings with endpointID e1 on top of that. The file also has a Sha256 helper that calls the checksum service and an int-returning Count of needle occurrences. It waits on conditions with WaitUntil. The resume and download test files, and at least one more, hold their own variants of the same code. The download file's version is the most complete: it takes a method, a path, a header vector and a timeout, and it parses all headers into a lower-cased map.

The root problem is duplication that has already diverged. The copies differ in timeouts (10s, 30s, configurable), in whether the send timeout is set, and in how much of the reply they parse. A shared header fixes this once. I'll include it in place of the separate e2e_fixture, http_server and checksum includes. The shared helpers it needs to offer are Http with method, path, optional headers and timeout, AskDownload for the standard /download/ request, Sha256, Count, and Eventually as the polling helper.

I'm not simply promoting this file's Http as the shared one. Its string-in interface and Location-only parsing are too narrow for the download tests, which read arbitrary headers. The download file's method/path/headers shape is the better base. So in this file Get collapses to a one-line call to Http with "GET", the path, an endpointID header and a 10s timeout, which keeps the old receive timeout. Anything that read r.location now calls r.Location(), an accessor over the parsed headers. That matters in RelativeDownloadPathRedirectsToServedBytes, which checks that the redirect starts with "/file/" and then fetches it.

There are some edge cases. The shared Count probably returns size_t, so the locals holding counts in Reload and ANewWriteBackIntervalTakesEffect become size_t. The EXPECT_EQ comparisons against zero become 0u so gtest does not warn about signed/unsigned mismatch. The idle-process test checks for no "MEMORY TO SQLITE SYNC DONE" passes. It switches to WriteBacks(), which I'm assuming the fixture or shared header provides as a count of those lines; I should confirm that it counts exactly that message. The old Http returned status 0 when nothing answered. The shared one must behave the same way, since the health polls depend on a non-200 result while the server is down. The shared request also sends a different Host header, and like the old one it sends Connection: close. The gateway should not care about either, but that is worth keeping in mind.

Other files change alongside this one. The resume tests drop their Content/Sha256/Http copies and use AskDownload. The download tests drop their header-parsing Http and Digest. The write-back tests drop RawHttp and their Download. Local helpers that are unique to this file stay local: Connects, CountEntries and CpuTicks. So do the using-declarations for HttpReply, HttpRequest and HttpServer, which the in-test upstream still needs.

No new test is needed. The existing ones have to keep passing with identical assertions: health reaching 200, 302 redirects after download, 404 before the slow transfer finishes, gets_ counts, the thread and descriptor bounds after twenty reloads, and the refusal window during the large reload. If the shared helper mis-parses status or Location, these will show it straight away, especially the relative download path test.